The per-site settings parsed from --site N[:TYPE[:VERSION]] go by "spec" throughout the simulator: the struct, the Site member, the constructor parameters, the option parser, the engine and the Modbus server. It reads as if it were a formal specification rather than the address, product type and firmware version each site runs with, so it should be named as the site's configuration everywhere. The comment on ApplyIdentity also claims it sets the controller address, which it does not, and should say what it really sets. Behaviour must not change.

Site keeps the command-line settings in a member called spec. Reset uses its address to write the "GENSET-%02d" name at 0x0012 and the address word at 0x0011. ApplyIdentity writes the type to 0x016B, the 40-character DeviceName text at 0x0172, and the serial number in words 0x0006 to 0x0008, whose last word is BCD built from the address. DeviceName takes the same struct. The name spec does not say what the data is, and the header comment on ApplyIdentity lists "controller address" among the things it applies. That is wrong: the address word is set only in Reset.

I am renaming the whole thing, struct and member, rather than only the field or adding an alias beside the old name. A partial rename would leave two words for one idea. Every place that uses it changes along with it: the Options vector, ParseSite and ParseOptions, main's loop, the SimSite constructor, the test helper that builds sites with brace initialisation, Engine's noise seed and group-C check, and ModbusServer's Find, Read and ReadBlock. The longer name pushes the serial-number SetWord past the line width, so I wrap it. I also fix the ApplyIdentity comment to say the identity comes from the command line and to drop the address.

Nothing should behave differently, so a test needs to pin down the identity registers. For a site such as address 2, type 3106, "V4.10", it should check the type word, the padded device name, the serial BCD and the site name. Loading a saved image should still keep the command-line identity.